Bitmaps and PNG images pasted from the clipboard need to be able to explain why they are refused. Today the only picture error text always ends with a bracketed file path, which a pasted image does not have. The messages are also out of date. The "too big" text hard-codes 256 x 256 pixels instead of following the real limit. The depth text claims that only 8-bit and 24-bit pictures load, although the readers now handle more depths.

Right now `PictureErrorMessage` builds each reason with `" (" + path + ")"` already attached, so there is no way to get the bare sentence. The clipboard code now returns a `why` string through `Refuse`, and it needs that sentence without a path. I am splitting the function in two. `PictureErrorReason` gives the bare text. `PictureErrorMessage` becomes a thin wrapper that returns empty for an ok result and otherwise adds the path. Callers that show a file path keep the same wording except for the two fixed messages. I could pass an empty path instead, but that would leave a stray " ()" or force a special case inside every switch arm.

While I am here I am fixing two stale texts. The TooBig message should be built from `kMaxPictureSide` so it cannot drift from the limit again. The Depth message should list 1-, 4-, 8-, 16-, 24- and 32-bit. It only applies to the bitmap reader, because PNGs of every depth are read, and I am noting that in a comment. Refuse replaces TooBig with its own wording, because clipboard pictures are taken in part at any size. That means the size-limit text never reaches clipboard users. The tests already use `PictureErrorMessage(r, "test")` as diagnostics. A test should pin down that the reason has no path and that the message equals the reason followed by " (path)". It should also check that None gives an empty string from both functions.